When the PNG writer is set up to compress with several threads, it starts the worker machinery even for small images. Those images fit in one deflate segment and cannot benefit. Small images should be compressed on a single thread so they avoid the startup overhead, while large images keep the configured thread count.

Right now WriteImageData passes CompressThreads directly to RowDeflaterInit, whatever the image size. Parallel deflate probably splits the filtered stream into segments of TSegmentDeflater::kDefaultSegmentBytes. If the whole image fits in one segment, only one worker ever has work, and the pool setup and handoff are pure overhead. I'll compute the filtered data size as height times (RawRowBytes(width, pixelBits) + 1), where the extra byte per row is the filter-type byte. I use the raw row size, not AlignedRowBytes, because alignment is a buffer concern and not part of the output. I'll do the math in std::int64_t so large images don't overflow. Then I pass CompressThreads only when that size is strictly greater than the segment size, and 1 otherwise.

I prefer this to changing the deflater's own defaults, because only this writer knows the image dimensions before compression starts. I still need to check whether the data size should account for interlacing. Adam7 adds filter bytes per sub-image row, so the true total is a bit larger. That only matters right at the boundary, where being conservative costs little. Tests should cover three cases. A tiny image with CompressThreads above 1 should give output that matches single-threaded output. An image just over the segment size should still use workers. Both should round-trip correctly.